When the daemon loads the area/ISP IP data file, it looks for an updated copy in the user's group container. It then reads that copy with its own file access instead of the user's. So it can end up reading a file the user could not read. The container copy should be checked and opened only as the user could. The bundled resource copy stays as the fallback.

Today loadAreaISPLib first tests whether root / group / name is a regular file, using the daemon's own identity. If it is, it sets path to it; otherwise it tries the resource directory. Only after that branch does it call brevant::ip_database_new_from_file on the chosen path, again as the daemon. Wrapping just the check in the user's identity is not enough, because the open would still happen later as the daemon. So for the container case I run both the is_regular_file test and the ip_database_new_from_file call inside GVLogger::withContainerAccess. That lambda uses its own error_code and returns early when nothing usable is there. The resource-directory lookup moves to a separate step that runs only when path is still empty, and it does its own open, since it is the daemon's own file.

One edge case: if the container file passes the check but fails to open, path is already set and ipdb_ is null. The existing "Cannot read the IP data file" error fires and there is no fallback to the bundled copy. A non-plain group or an empty root skips the container entirely. Tests should cover three things. A user-readable container file loads. A container entry the user cannot read is not loaded through the daemon. A missing container file falls back to the resource directory.